The price checker's web side (the kiosk page at /kiosco and the JSON at /api/precio) only shows text: code, description, prices, offer and label amounts. Shops keep pictures of their items and want the customer to see the product next to its price, so they can tell they scanned the right thing. Wanted: a folder of pictures named by item code, set in Conf.ini, whose pictures the web server serves and cacheable by browsers. The kiosk page shows the picture beside the price only when one exists, and the API names it. This must hold also when an alternate code finds the item.

Today the kiosk page builds a body of a code line, an h1 with the description, the tiers, offer and label lines, and hands it to kioscoPagina. That function sets a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'", so even if I emitted an img tag the browser would refuse it. The request router only knows "/", "/api/precio" and "/kiosco". PrecioWeb carries the code, result, campos and cliente, and nothing about pictures. So I need a route for pictures, a way to know which items have one, and a place in the page and the JSON.

I give the server a folder of pictures as a new constructor argument, defaulting to empty, and keep the lookup in an ItemPictures member (m_pictures). Its find(code) returns the bytes, the content type and an ETag, or nothing. Pictures are served under one prefix, "/imagen/", which I keep as a constant. The router then matches the path by it and answer() builds the path from it. The handler answers 404 when there is no picture. Otherwise it sends the type with an ETag and "max-age=3600", and returns 304 with no body when If-None-Match equals the tag. That needs the HTTP layer to parse If-None-Match and know the reason phrase for 304. The pictures route is checked before the api/kiosk test so it does not fall into the other branches.

Which code names the picture matters. The scanned code may be an alternate code, so keying on it would miss. I key on the item's own code. priceForCustomer can fill a new CustomerTexts::itemCode with the whole-number digits of articulo.Codigo, and answer() uses that when the result is Found and find succeeds. The lookup must accept only plain codes that match picture files. Anything else should get 404: a name with an extension, "..", a percent-encoded slash, Conf.ini's own name, an empty code, or a file with an image extension whose bytes are not really a picture. That check lives in ItemPictures and still needs a look there. I also call find at answer time rather than caching a list, so a picture dropped into the folder later shows up.

On the page I want the picture beside the text, so I wrap everything after the h1 in a flex row (.fila) with the text in .datos. The picture goes in an img .foto capped at 40vw by 50vh with object-fit:contain, which keeps the price the largest thing on small screens. The img is emitted only when precio.imagen is non-empty, never a broken-image sign, and its src goes through html(). The CSP gains img-src 'self'. In the JSON, "imagen" appears only for a found item, as the path or null. That keeps not-found replies unchanged.

The folder in Conf.ini is read relative to Conf.ini's folder unless it is absolute, and TFMain passes it when it builds the WebServer.

A test should create a temporary folder with a real PNG under an item's code. It should also hold a .jpg that is not an image and a Conf.ini. The test then checks the status, type, cache header, body and ETag, then a 304 with an empty body for the matching If-None-Match. It should get 404 for each odd path, and the right "imagen" value and presence of "<img" for a found item with a picture, one without, one whose file is no picture, and an alternate code. Last, it adds a picture for the alternate code's item and checks the API then names it.